A fresh simulated instrument fills every user tone and performance with the same initial template, so a first receive shows 128 identical, nameless-looking entries. It should hold distinct, complete sounds with their own names, as a real instrument's memory does, so receives look realistic.

Today FillInitialMemory stores InitialPerformanceCommon and InitialPart into every user performance and InitialTone into every user tone. So every slot is the same, and any test that asks the simulator for a block can hardcode the template as the expected reply. I want the user banks seeded from the bank images the program already ships. I will read them with the existing performance and tone bank image readers rather than invent per-slot variations in code, so the simulator matches what a real user bank holds. Drum kits keep their InitialSimDrumBlock seeding.

Tests that compare simulator replies for user performances or user tones against InitialPerformanceCommon or InitialTone break. In this request test, the second reply is the performance common of slot 64, so I expect sim.Memory().PerformanceBanks[0][64].Common and pin its name, "User 065 ", to confirm the seed loaded. The port and JACK tests need the same treatment for tone slot 127. A new memory test should check that every record has the right size and that the names and tone data are all distinct.